The USB simulator cannot inject request-level faults, such as failed writes, failed reads, silence, endless busy replies or a device being unplugged. As a result, the firmware-update wizard cannot be tested against them. I want tests to be able to make every host request from the n-th one onward meet a chosen fault. Tests also need to see how many requests were made and how many reached a device, so they can check that failures end cleanly and nothing reaches a device afterwards.

Today the simulated bus knows how to attach, detach, replace and re-enumerate devices on a schedule. It keeps no record of individual host requests, so a test has no way to say "fail from the fifth request on". I will have the bus hold a plan made of a fault kind and a 1-based start index, plus two counters. SetFaultPlan resets both counters under the lock, so each sweep run starts from zero. The backends already hold the simulator lock, so CountRequest and FaultInForce take no Guard of their own. FaultInForce only reads the state, which lets a reply read consult the plan without counting a second request.

For Unplug, the device has to leave for good. That means dropping its pending events, so a scheduled re-enumeration cannot bring it back, then detaching it and signalling a change. Every request counts as delivered except one that meets WriteFails or Unplug. The PS and DFU backends map each fault to their own error codes. The sweep test should assert a clean run first, then run once per fault kind and per request index. It should check that each run ends failed, leaves no threads running, and delivers no late requests.